Two trace parsers each write their own copy of "gather the NUL-terminated strings that look like identifiers" and their own eight-digit hex formatting. The loops are identical and can drift apart. Each of these should be written once and shared, with no change to what either parser returns.

Right now the shared string-scan header has `for_each_nul_string`, which calls a callback with each NUL-terminated run in a byte span. It skips a final run that has no terminator. Both `extract_identifiers` implementations wrap it the same way: a vector, an `is_identifier` filter, and `emplace_back`. I'll add a generic `collect_nul_strings(data, keep)` template next to it. It returns a `std::vector<std::string>` of the kept strings, in order, with duplicates kept. That means the header now needs `<string>` and `<vector>`. I'm taking a predicate rather than hard-wiring `is_identifier`, because the walker itself is already generic, and a fixed filter would tie the helper to one use.

Both callers shrink to one line. In the same pass I'm replacing the local hex formatting in each: one drops its private `hex8`, the other rewrites `magic_error`. Both now use a `hex8` from `io/text.h`. I still need to confirm that header provides it with the same zero-padded uppercase output. A test should pin down order and repeats, that empty runs are passed to the predicate, that an unterminated tail is skipped, and that the magic error text is unchanged.